The Open and Save As dialogs always start in the program's example data folder, and Save as PDF starts in a "PDF" folder it creates under the user folder. Nobody wants to browse back to their own folder every time, and pointing at the program's folder invites saving beside the binaries. Every file dialog should instead start in the folder where a file was last opened or saved, and should still do so after a restart. Before any file has been chosen, it should start in the user's documents folder, or the home folder if there is none. A folder that has since been deleted should not be offered.

Today `fileOpen` passes `dataFolder()` as the starting place and `saveAs` passes `dataFolder()` joined with "Lumora". `exportPdf` creates `userFolder()/PDF` with `mkpath` and starts there. None of them records what the user picked. So each dialog is anchored to a folder the program owns: the example data beside the program in a build tree or a portable copy, the installed share folder, or a PDF folder under the user folder. That is the cause of the complaint. Nothing in the dialogs tracks where the user actually works.

I want one place that answers "where should a file dialog start" and one call that records a choice. I'll add `dialogFolder()`, and `rememberDialogFolder(path)`, which takes the chosen file path and keeps its folder. The folder goes into the folders state as `lastDialog`, and `chooseFolders()` loads it back from the settings store. I'll keep it with the window placement, under the "Lumora" store and the "Settings/LastFolder" key. All three commands call `rememberDialogFolder` as soon as the dialog returns a non-empty path. In `saveAs` and `exportPdf` that happens before `mayWrite`, so a folder is remembered even if the user then declines to overwrite. I think that is right, because the user did navigate there. The PDF export stops creating its own PDF folder and starts at `dialogFolder()` joined with "Lumora.pdf", like the other commands.

I considered keeping a separate last folder per dialog kind. But the request is that the next dialog of any kind starts where the last file was, and one shared folder is simpler to persist. I also considered just switching the default from `dataFolder()` to `userFolder()`. That would still not follow the user, and with the folder changes now going in, the user folder is the per-user data folder except for a writable portable copy on Windows, and people do not browse to it.

Edge cases: before anything is remembered, `dialogFolder()` returns the documents location, or the home folder when there is none. It must never return the program's own folder. A remembered folder can disappear between sessions, or even during one. So `dialogFolder()` checks that the folder still exists each time it is asked and falls back to the default otherwise. It must not trust whatever `chooseFolders()` read at start-up. Cancelling a dialog remembers nothing.

The tests that assumed the data folder must change. For Open, a cancelled first dialog should start at `dialogFolder()`, which must be an existing directory and must differ from `applicationDirPath()`. After Si.cel is opened from the data folder, the next Open and the next Save As should start in that file's folder, the Save As at its "Lumora" entry. Then I clear `lastDialog` and call `chooseFolders()` again to stand in for a new session, and `dialogFolder()` must come back as that folder. Remembering a file inside a `QTemporaryDir` must make that directory the answer. Once the directory is removed, the answer must be some existing folder other than it. That pins the existence check.

In the saving test the starting folder depends on what earlier tests remembered. So I capture `dialogFolder()` before calling `saveAs` and compare against that. Later in the same test the PDF dialog should open at `dir_` joined with "Lumora.pdf", because the earlier save of pattern.bmp in `dir_` was remembered even though the overwrite was refused. That confirms the remember-before-`mayWrite` ordering on purpose. The tests will also need `QFileInfo`, `QDir` and `QTemporaryDir` available where they are written.